The credits test only asks that at least five pages show an image, so a page with no picture, or two pages that open with the same heading image, would pass unnoticed. Every credits page should have something to show, under a heading that no other page uses, and the test should hold the shipped credits to that. Separately, each test file makes its own per-process temporary folder in its own way; test files should share one per-process scratch place so parallel test processes never read each other's half-written pictures.

Today `plain_image` builds its own folder under the system temp path, named with a credits-specific prefix and the process id, and creates it before writing the BMP. The battle and enemy tests do the same thing their own way, through `::testing::TempDir()` plus a prefix and `getpid()`. I want all of them to call one shared helper from a common test support header, so I switch this file to `test_scratch_dir()` and write the sized BMPs there. This caller no longer creates the folder itself, so the helper has to hand back a folder that already exists; I still need to check that it does.

In `ShippedCredits.EveryTagIsKnownAndEveryPageEndsOnItsOwn` the loop over `credit_pages` counts placed images and pages with any image, stopping each page at its end marker. The closing check is only `pages_with_images >= 5`. That lets a page go empty and says nothing about headings. I tighten it to `pages_with_images == CREDIT_PAGE_COUNT`. I also record, for each page, the image of the first item that has one before the page ends, and I treat it as that page's heading. I use the first image rather than a separate heading tag because the credits carry only images and handles, and the first image on a page is what the player sees at the top.

Then I compare every pair of pages and require their headings to differ. The failure message names both pages, numbered from one, so a duplicate is easy to find. The `headings` array starts zeroed. A page with no image keeps that zero, but it already fails the count check, so a shared zero cannot hide a real problem. Images after a page's end marker are never seen, because the loop breaks there, so they cannot count as a heading. Whether the shipped credits meet the new checks depends on the credits data, which I still need to confirm.